When the security-check monitoring platform sends no UDP datagrams for CommSilenceSeconds, the status label turns red, reads "中断", and "平台通讯中断" goes into the event history. A healthy platform with no alarms looks exactly like this, so operators get false alarms. Quiet should be shown as quiet, not as a fault, and not logged. Red should be kept for real failures, such as replies that cannot be sent.

Today TPlatformLink::Supervise clears Up once no datagram has come for CommSilenceSeconds. It then sets SilentText and emits LinkSilent. TVarnexCore's constructor connects LinkSilent to a NoticeHistory entry saying the platform link is down. Over UDP, silence proves nothing: a platform with nothing to report is indistinguishable from one that has gone. So treating silence as a broken link is simply wrong. I could keep the signal and just soften its wording, but the history entry would still claim a fault that nobody knows about.

Instead, the link stays Up. Supervise marks it Quiet and shows the seconds since the last datagram in grey. A failed send is marked red until a later send succeeds. LinkSilent goes away, so its connection in the core has to go too; nothing else should react to silence. The test should pin down several things: the label text and grey colour after 61 s, green restored on the next datagram, the log memo length unchanged, and CommSilenceSeconds of 0 keeping the label green. It should also check red on a failed send and green again after a successful one.